Text drawing gives up on large cases where it should draw what it can. If a glyph run's ink box is larger than the rasteriser's limit, nothing is drawn at all. So a very high render scale, or a line wider than the text texture, comes out blank. The renderToTexture images also refuse any target side above the largest text texture side. What I want instead: draw the part of the text that actually lands in the texture or target, cut at its edges. For oversized targets, return images that cover the target's first columns and rows (rows counted from the bottom), up to the largest texture side.

Right now BuildTextTexture and BuildRenderImages call RasterizeRun for the whole run. Then CompositeWhite copies the coverage into the RGBA image, with column and row offsets and a flip flag. BuildRenderImages also has its own second loop that writes the luminance bytes with the same flipped row arithmetic. Any clipping happens only at the copy stage, after the run is rasterised. The rasteriser refuses a box wider or taller than kMaxRasterSide. BuildRenderImages also returns false when either side exceeds kMaxTextTextureSide. As a result, a scale-100 "HHH", or seven hundred H's at size 32, produce empty output, even though only a small window of the ink would ever be visible.

The cause is that the rasteriser has no idea which part of its output matters. I am giving RasterizeRun an optional clip rectangle in baseline-relative coordinates and letting it keep only that part. Once the clip is there, it can also cap an unclipped oversize box to its first kMaxRasterSide columns and rows instead of refusing it. The alternatives are worse. Keeping the refusal leaves the blank output. Rasterising in full and clipping afterwards would mean allocating buffers of tens of thousands of pixels per side. Allocating images the full size of a million-wide target is the same problem on the output side. So the render images become min(width, kMaxTextTextureSide) by min(height, kMaxTextTextureSide), holding the target's first columns and its first rows from the bottom.

On this side I need one description of where coverage rows land, shared by the clip, the RGBA composite and the luminance copy. I'll make it a small RowPlacement holding an offset and an optional flip height. A texture row is v + offset, or, when flipped, flip_height - 1 - (v + offset). The target's full height is the flip height, not the capped image height, because rows count from the bottom of the real target. Inverting that gives the visible area. Unflipped, baseline rows run from -offset to -offset + height. Flipped, they run from flip_height - offset - height up to height rows beyond it. Columns run from 0 to width. The values can overflow INT32 for extreme layouts, so each edge is clamped into range. A flip height of zero means "no flip", and BuildRenderImages already rejects heights below one, so the two cannot be confused.

ForEachLandingPixel becomes the one loop that maps image pixels to texture pixels. It uses image.bounds.left and bounds.top plus the placement, so the old column and row arguments go away. CompositeWhite still writes only non-zero coverage as white and takes the larger alpha. The luminance copy uses the same visitor, indexed by rgba.width instead of the requested width. In BuildTextTexture, a small draw lambda clips each paragraph line, or the single tight-bounds line, to the texture before compositing. Paragraph lines keep Nearest(y) as the offset, and single lines keep Nearest(-t.top).

The rasteriser side needs the matching work. It must accept the clip, intersect the segment box with it, cap unclipped boxes, and report no ink when the intersection is empty. A run whose box cannot be held in integers also gets no ink. The existing font test that expects oversize runs to be refused has to be rewritten around the new behaviour.

The tests should pin down several cases. A 1000000 by 16 target succeeds with an 8192 by 16 image and a luminance buffer of matching size. At scale 100, the middle H fills every luminance byte of a 256 by 256 target. A 9000-row target keeps the H centred at the right bottom-counted rows within the 8192 it holds. A line wider than the texture is cut at its right edge rather than lost. On the font side, an unclipped oversize run keeps exactly kMaxRasterSide columns from its true left. A small clip returns just its own pixels.